Some code is still wrapped by hand in ways the project's formatter would lay out differently. Examples are the `std::async` call in `wait_for_starts` and the parameter list of `refusal`. Bring them into line with the formatter so that later formatting runs stop producing unrelated churn in these files.

`wait_for_starts` starts `std::async(std::launch::async, ...)` with a lambda that captures `layout` by reference and returns `platform::hold_while_game_runs(layout.data_dir())`. The lambda body sits on its own line, and the closing braces sit on a third. The formatter probably fits the whole lambda on one continuation line under `auto taking =`, which suggests the column limit is wider than this hand-wrapping assumed. Likewise, `refusal` splits its last two parameters across two lines when they fit on one. The change is whitespace only. Nothing else changes: the capture, the launch policy, the `kLockAtOnce` wait, the log message and the `LaunchStep::WaitingForStart` step stay as they are.

I take the formatter's output as-is rather than hand-picking another break, because any hand choice would be undone on the next run. Other files probably have similar drift, and running the formatter across the tree is worth doing. No new test is needed because behaviour is unchanged. A formatting check in CI would keep this from coming back.